Browse columns can only show a value block, a heading and a picture. There is no way to put a footer under a column that describes the current row and keeps up as the cursor moves. Radio buttons also cannot run a change routine when a choice is made, the way check boxes can. Both are wanted so forms and browses can react to the user.

Today a `Column` holds a value block, width, id, heading and picture, and nothing else. I want an optional footer: a callable that returns a string about the current row, shown under the column. I make it a `std::function<std::string()>` with an empty default so existing TBADDCOLUMN calls still build and behave as before. It is a function rather than fixed text because the footer has to be made again after every cursor move and every redraw. The browse drawing code still needs a look so that it reserves a footer line only when some column has a footer and calls the block at those points.

On `Control`, the `changed` routine is documented for check boxes only. I am extending it to radio buttons, run once per choice after the value is stored, with the form shown again afterwards. I reuse the field rather than adding a second one. Tests should pin down that a footer is refreshed after moving the cursor, that an empty footer draws nothing, and that a radio's change routine sees the newly stored value.